The NameTable test that checks keys sharing a first word spends six separate assertions on three inserts and three lookups. It should be condensed into grouped checks, in the same compact style being applied to the other test suites, without changing what the test verifies.

Today KeysSharingAFirstWordTakeTheirProbesInTurn inserts a, b and c, which all share the first word 61500u, with one EXPECT_TRUE per Set. It then checks with one EXPECT_EQ per key that Find gives 5, 6 and 7. The scenario is really two facts: all three inserts succeed, and the keys land on consecutive probes. So I am folding them into two EXPECT_TRUE checks joined with &&. This matches how the mesh description, animation and scene node tests are being condensed. The Get checks on b and on the missing key stay as they are.

There is a cost. A failure no longer reports which key or which value was wrong, only that the combined condition was false. Also, && short-circuits: if Set(a) fails, Set(b) and Set(c) never run. Later checks could then fail for a less obvious reason, but the first failure still marks the test as failed. The expected slots 5, 6, 7 and the value 20 for b stay the same.